Several small jobs are repeated across the application with no shared, tested version in the core library: reading a dilution ratio such as "1/10" or "3:4" typed by the user, evaluating a script expression, rounding a value exactly as it will be printed, offering the standard dilution list, proposing the next sample number for a day, and giving statim and QC samples their configured prefixes. Each copy behaves slightly differently, for example on odd spacing, zero denominators or failed database statements. One exported, documented set of helpers is wanted so every caller gets the same results.

Today the shared header only includes QMessageBox and QString and defines the exported marker class and the lab namespace with its ResultFlag enum. I will declare the helpers there with CORE_EXPORT. eval and dilutionList return QVariant and QStringList by value, so those headers must be included. QDate and QSqlRecord only appear as references, so forward declarations at global scope are enough. That means SampleType goes in a second lab namespace block after those declarations.

The contracts need to be exact, because callers will rely on them. fraction takes the first ratio it finds: a number, optional blanks, ':' or '/', optional blanks, a number. It returns 0.0 and reports failure through the optional ok pointer when none is found. A zero denominator still counts as success and gives an infinity or NaN; I will not hide that. round deliberately has no default arguments. With defaults, a one-argument call could end up on this function, and a plain round(x) should still mean the C library's round. eval uses its own engine for each call, so nothing carries over between calls, and a failing script gives the engine's error value as a variant. nextSampleNo only proposes a number and reserves nothing. It reads each stored number by its leading digits, falls back to 1 when the day has no patients or the statement fails, and gives the largest int when a number goes beyond it. setGeneratedValue must leave the record unchanged when it has no field with that name.

The implementations still need to be written in the source file. The numeric tests should cover the fraction edge cases: blanks, signs, a point at the start or end, first match only, infinities and NaN, and Unicode digits and white space as QRegExp classifies them. They should also call fraction from many threads, check that eval errors come through and that eval keeps nothing between calls, and cover round and the dilution list.